The record operations on load sets (mixing, scaling, summing into another set, clearing) run field by field over twenty doubles and sit in the hot path of the catchment step. They should run faster on targets that can handle two doubles at a time. Every result must stay bit-for-bit the same as the field-by-field code, because the repetition tests compare steps exactly. A test should also fail loudly if the field layout ever changes in a way that would break the faster path.

Right now TParameter::Clear and TFrachten::Clear assign a default-constructed object. The mixing, scaling and summing operations (AddAll, MulAll, AufsummierenIn) walk each field in turn. On SSE2 targets I want to take the fields in pairs by byte offset: load two doubles, do a plain product and then a sum (never a fused multiply-add), and store them back. Each lane then does exactly what the scalar code does, so the bits match. I choose offsets plus a fold over a template pack, not a loop over member pointers, because the pairs must be fixed at compile time. The pH field's two values, which sit between CSB/ALK and GK, must be skipped by the arithmetic helpers. Clear can still zero them, since Clear wants all bits zero anyway.

This path relies on layout. I add static_asserts on the offsets of CSB, PH and GK, on sizeof(TParameter) being 80, and on sizeof and alignof of TFrachten. That still does not prove the order of the twelve extended fields. If Qmax and QRe were swapped, a pairwise add would still be correct but the wrong names would be paired, and any field that skips an operation (AssignTo keeps O2, and the mixing handles only some extended fields) would go wrong. So the test checks that Qmax through QS lie at 80 + 8·k in the order Qmax, QRe, Rain, Neff, Anzahl, Stunden, Qnat, Qurban, O2, QR, QF, QS.

The test then fills every field except pH with a distinct non-round value. It checks AddAll with factor 0.3 against s + 0.3·s, MulAll with 0.7 on top of that, AufsummierenIn adding s again, and that Clear gives a set equal to TFrachten{}. It uses EXPECT_EQ on doubles on purpose, so any change in the order of operations or any contraction would show up. It samples fields from both the base and the extended pairs. The scalar branch has to stay in place for targets without SSE2.